A chart pane's quick lists cannot attach an indicator today, and the pane has no way to ask for a definition's editing password before that definition is edited. Pane quick-list items should attach the chosen definition to the pane's chart. A definition that carries an editing password should prompt for it, and one without a password should pass straight through.

TChartStudies already serves the rest of the terminal through two seams. IChartDefinitionAttach covers the navigator's library nodes. IQuickListWindows covers the quick-list windows. The panes in the chart windows need two more services from the alerts side: attaching a study by definition id to a pane's frame set, under an optional parent instance, and asking for the editing password. I'll make TChartStudies implement the chartwin seam IPaneStudies, adding AttachStudy(TGrFrameSet&, definitionId, TSignalHolder* parent) and AskEditPassword(const TSignal&). The chartwin code can then reach these without depending on the alerts dialogs. AttachStudy forwards to AttachStudyToChart with the body's owner window. AskEditPassword returns true when the definition has no edit password, and otherwise returns the result of the password dialog.

The connections code binds IPaneStudies to chartStudies_ next to the other two seams, and unbinds it in the destructor. The seam-state list has to include it as well. A test should check that the seam is bound while the alerts are connected and unbound afterwards. It should also check that AskEditPassword returns true without showing a dialog when no password is set.